Processing each profile frame costs too much time on the per-frame path, and it will matter more once processed lines and batches are produced for every frame rather than only peaks. Most of the stages walk the data one column at a time and compare a point with the points of the neighbouring columns. Today the storage does not fit that pattern, and a few stages do more work than their results need. I want per-frame profile processing to be noticeably cheaper. Every output must stay exactly the same: heights, intensities, labels, sort order and which points get removed.

Right now `columnPoints` and `labels` are stored slot-major. A point is found at `slot * POINT_ROW + column`, and a label at `slot * VALUE_ROW + column`, where the rows are padded so the slots of one column do not share a cache set. Nearly every stage reads this storage column by column. Sorting a column, the `hasNear` scan in `Erode` and the label walk in `Clustering` all do this, so each step to the next slot jumps a whole padded row. I will make both arrays column-major. `Slot` becomes `column * MAX_COLUMN_POINTS + slot`, and `LabelAt` uses `Slot` too, so a column's points and labels are contiguous. The vectors are then sized `MAX_COLUMN_POINTS * MAX_COLUMNS`, and `POINT_ROW` goes away. Any code that walked a pointer with a fixed row stride has to change. In `Erode`, `hasNear` moves to `++p`. Collecting points from the linear camera can now read a plain `p[s]`. I still need to search the project for any other `POINT_ROW` stride.

The z and intensity outputs stay layer-major with `VALUE_ROW` padding. That is the shape consumers read, and filling gaps and walking runs go along a layer row. Those two stages scan for the next no-data value one float at a time. I will add a helper that checks four floats at once with an SSE greater-than compare against 9999998.0f. When a block contains a hit, a scalar `IsNoData` loop finds the exact index. The same scalar loop also handles the tail, so widths that are not a multiple of four work. The compare has to keep `IsNoData`'s behaviour for NaN: an ordered greater-than gives false, so NaN counts as data, which matches. Walking runs then calls the helper. Filling gaps uses it to jump to the end of a data run whenever the previous column was data, because nothing inside a run is ever filled.

In `Sort`, most columns hold exactly two points. For sorting orders 0 and 1, I will order those two inline and skip the `SortColumn` call. Order 0 swaps when `b.z > a.z`, and order 1 swaps when `b.z <= a.z`. I need to confirm against `SortColumn` that this is exactly its result for two points, including equal z. An equal pair that comes out the other way would change which intensity goes to which layer. All other orders, and columns with more than two points, still go through `SortColumn`. `maxPoints` is updated before the branch so it counts every column.

`ClearOffsets` currently zeroes the whole `layerOffsets` array. I will zero only the first `outputWidth` entries. This is correct only if offsets are never written or read beyond `outputWidth`, and only if `outputWidth` never exceeds `MAX_COLUMNS`. Both still need a check across the places that set and read offsets.

In `Clustering`, the removal loop runs for every column even when none of its labels belongs to a cluster smaller than `minimum`. I will first OR a flag over the column's labels, which are now contiguous, and skip any column with no small cluster. The removal itself stays as it is, so the result does not change.

A test should run the same frames before and after and require identical z, intensity and label output, as well as identical point removal. That should cover frames with one, two and many points per column, all sorting orders, and two-point columns with equal z. The no-data helper needs cases of its own: NaN, a no-data value at every position within a block of four, no-data values at the block edges, widths of 0 to 7, and `from` equal to `to`. Gap filling should also be checked against the old scalar behaviour at both edges of the width.